A memo whose title ends in a dot or a space cannot be found when its folder was written on Windows. Windows drops a name's trailing dots and spaces, so the memo "plan." is stored in a file named "plan". Another system reading the same folder looks for "plan." and finds nothing, so the memo appears empty or missing. Looking a memo up by title should also find the file that Windows would have produced for that title. The choice of file must stay stable, and folders must not be taken for memos.

Today `memoPath` first returns the exact join of folder and title if that path exists, even as a dangling symlink. Failing that, it scans the folder for entries equal to the title ignoring case. Among those it keeps the least in code-unit order, so the choice does not depend on listing order. Nothing relates "plan." to "plan", so a title with a trailing dot or space misses the file Windows actually wrote. I'll strip the trailing run of dots and spaces to get the name Windows would give the file. If the title has no such ending, or consists only of dots and spaces, there is no alternative name. The second case matters because an empty name would otherwise match nothing sensible.

I'm keeping everything inside the one directory scan rather than doing a second lookup. The candidates get a fixed order of preference. A case-insensitive match of the full title comes first, because it really is that memo's file. Next is an exact match of the shortened name, then a case-insensitive match of it, again resolved by the least-name rule. That rule is worth pulling into a small helper since it is now used twice. Only regular entries, not directories, count for the shortened name: a folder called "plan" is no memo. For the full title I keep the old behaviour unchanged.

Tests should cover several cases. Title "a." with only file "a" resolves to "a". With only "A" present it resolves to "A". With both "a" and "A", it picks "a". If "A." exists too, it wins over "a". A directory named "a" is ignored and the exact path comes back. Titles like "..." and titles with no trailing dot or space behave as before. `memoFileExists` and other callers probably go through `memoPath`, but that still needs a look.